A bulk operation in the Luminance connector must carry at least one query pair that really narrows the records it changes. Today the guard takes any non-empty value under any non-empty name other than exactly "pretty" and the path parameters. That lets through names a service may trim or drop, such as "project_id " or one holding a NUL. It lets through "Pretty" and path names in another letter case. It also lets through values of only spaces, control characters or invisible characters. Any of these can reach the service as no condition at all, and the bulk change then hits every record. Such pairs should not count as filters.

Right now `is_filter` returns false only for an empty name, the exact name "pretty", or an empty value. Otherwise it counts the pair as a filter unless a path parameter has the identical name. The compare is byte for byte. That leaves two openings. A name can look like a field while carrying trailing white space or a control byte that a server strips or rejects quietly. A value can be non-empty yet hold nothing a server keeps: "+", a tab, U+200B, a direction override. In both cases the request looks narrowed in our check but arrives unfiltered.

I'll handle the name with an allowlist, not by listing bad characters. The allowlist is ASCII letters, digits, '_', '.', '-' and brackets, which covers "tags[]" and "created_at.gte". Real field names fit in it, and anything odd is refused rather than guessed at. The "pretty" check and the path parameter check move to `core::ascii_lower`, so "PRETTY" and "Document_ID" no longer pass. For the value I want "has something visible". I'll decode with `core::decode_first_char` and skip white space (`is_unicode_white_space`), control code points, `is_bidi_control_or_invisible`, and the joiners U+200C and U+200D. The shared predicate leaves the joiners out on purpose because names need them inside words. On their own, though, they show nothing, so I add them here locally and leave the core predicate alone. A byte of an invalid sequence counts as visible. It cannot be trimmed like white space, and calling it empty would reject values for a reason nobody can see.

The shared predicates `is_control_code_point` and `is_bidi_control_or_invisible` go in the text header, so file name cleaning can use the same set. I include `core/debug_quote.h` here for `decode_first_char`. The checker's restatement of the rule in the model file has to follow the same rule. That covers the plain-name set, the case-blind exclusions, and a shows-nothing set that includes the joiners. Its header comment changes to match.

Tests should pin these cases down:
- Rejected names: "project_id " with a trailing space, a name holding NUL, "Pretty", and a path parameter name in other case.
- Rejected values: "+" only if the form decoding yields a space (worth confirming), "\t", "\u200B", "\u202E", and "\u200D" alone.
- Accepted values: "a\u200Db", and a lone invalid byte such as 0xFF.
- Accepted names: "tags[]" and "created_at.gte".